Today the low-detail tree models draw each picture plane as one trapezoid per horizontal band. A trapezoid only roughly follows the drawn shape, so the software rasteriser still shades many empty pixel blocks. The planes should hug the visible part of each picture more closely, with costs weighed at the screen sizes trees are really seen at. No visible texel may be cut off.

Right now the tree model writer takes a fixed list of bands, each a trapezoid with left and right u at the band's top and bottom, and emits two triangles per band per plane. A trapezoid follows a round crown poorly. The rasteriser shades every 4 × 4 block a triangle touches, so those empty corners cost real work. I want a function in the header that computes the outline from the picture itself. It takes the RGBA data (rows top-down) and returns convex pieces of at most maxCorners corners, one per band, in texture coordinates, counter-clockwise as the picture is seen upright. Each texel with any alpha gets widened by a margin, because the smaller mipmaps blur the edges outwards and the alpha test keeps some of that blur. I choose the bands and corners to cost the fewest blocks at the seenAt sizes, by default 40 and 160 pixels across. That way tight pieces pay off for large pictures and fewer triangles win for small ones. I keep the pieces inside the picture and not overlapping.

The writer then fans each piece and counts triangles for the header, instead of assuming n / 2. The header needs <utility> for the pair. The test must check, for each model, that every texel its picture shows is reached by some triangle.